The quenby command line can list a store's messages and print one message's text with `show`, but it cannot show a message the way the message pane does. That means labelled header fields, marked quote lines, HTML turned into text, and the attachment list with sizes. It also cannot list a message's attachments or write them out to disk. I want `quenby read STORE KEY` and `quenby attachments STORE KEY [--save DIR]`, each with its help text, so the pane's rendering and attachment handling can be checked and scripted from a shell.

HelpText currently has a case for each verb the parser knows: Show, Export, SplitDigest, Speak, Search and the others. The tool-wide overview lists each of them with a one-line description. Two new verbs, Read and Attachments, are going into TVerb and the verb table, each taking two operands, STORE and KEY. If HelpText gets no cases for them, `read --help` and `attachments --help` would fall through to whatever the switch does by default. The overview would also never mention them. So each needs its own usage block, and the overview needs a line for each.

The usage texts have to match what the parser accepts. For read that is --charset NAME, --raw-body and --folder NAME, plus the store options, since both verbs count under OverCollection. For attachments it is --save DIR and --folder. I follow the existing style: a usage line wrapped with aligned continuation, a blank line, then prose. The read text describes the two marks in front of each body line and says --options DIR controls blank-line runs and quote marking. The attachments text says --save creates DIR if it is missing and writes each attachment under the file name the message gives, with any folder part stripped and the name made safe. The attachments usage fits on one line, so I don't wrap it. In the overview, `attachments STORE KEY [--save DIR]` is too long for the column, so its description moves to a continuation line, the same way export's entry does.

A test should check that both verbs' help starts with their usage line, and that the overview contains both entries. The described options also need to agree with what ParseCommandLine accepts. For example, --raw-body is accepted only for read, and --save only for attachments.